The product table's layout (which list column and which record field hold name, item number, unit price, unit, stock and remarks) is defined separately in the product editor, the sales outbound and the report code. I want one shared definition so these places cannot drift apart.

The editor header declares an EditorBox enum, commented as "box i edits field i + 1 of the product table". SalesOutbound keeps its own NameColumn, ItemNumberColumn, PriceColumn and StockColumn (0, 1, 2, 4), plus a StockField of 5. That name mixes 1-based record field numbers with 0-based list columns, and the indexing by StockField - 1 depends on that. The report sums stock through a separate kStockColumn. I could simply reuse EditorBox, but its name is tied to the editor's boxes. Sales and report code would also have to include the editor header just to get it. So I am moving the enum into its own header, with one entry per field and a count. Small helpers, fieldNumber and listColumn, make the 1-based field number and the list column explicit at each call site.

EditorBox goes away. EditorTexts, EditorInput and unwritableText are then sized or typed by the shared enum. The dialog arrays and the tests that loop over boxes or pass StockBox, UnitPriceBox, NameBox and RemarksBox all need to follow. SalesOutbound's local StockField would clash with the shared name, so its private constants go too. Its write now sizes the value vector by fieldNumber(StockField) and sets the stock entry by the enum value. That only works if the enum stays 0-based and fieldNumber adds one. Tests should pin that a sale still reads stock from list column 4 and decrements record field 5. They should also pin that the editor tests still map each box to the right caption and stored value.